The function-order compiler state (numbered and unnumbered function lists, the order list, the recheck flag) survives when one project is closed and another is opened. That lets a stale ordering leak into the next project. Closing a project should return this state to its initial values, and it should be possible to confirm that it is clean.

Right now the function-order state lives behind funcOrder() and has its own resetFuncOrder(), but nothing connects it to the project session lifecycle. Whatever ListFuncNum, ListFuncNoNum, FuncOrderList and FuncOrderRecheck hold after a compile stays there across a project switch. Other per-project units (base IDs, netlist, event tables, watch lists and more) are being hooked into the session through a ProjectStateRegistrar in their own source files. I'll do the same here and not add a hand-maintained list of reset calls in the session code, because the unit that owns the state should declare how to clear it. The registration needs a session_order::FuncOrder slot in the project_session header so the reset runs in a defined order relative to the other units.

The cleanliness predicate has to match what resetFuncOrder actually produces. The lists should be empty and FuncOrderList unset. FuncOrderRecheck should be 1 rather than 0, since CheckFuncOrder also sets it to 1 on failure and the default is probably 1. I still need to confirm that against the FuncOrderState defaults. A test should fill the state, trigger a session reset, and check that the predicate then holds. It should also check that the predicate goes false when any single field is changed, including FuncOrderRecheck set to 0.